Base64 text in mail bodies arrives line by line, and RFC 2045 lets a group of four characters run across a line break. Today decoding works one line at a time: each line is treated as complete. A group cut by a line break is therefore flushed early as a short group and its rest is decoded out of alignment, which corrupts the bytes. I need a way to feed a Base64 body in line by line and get exactly the bytes a single pass over the whole text would give. Padding must still end the data, and characters outside the alphabet must still be skipped. The existing one-line function has to keep its behaviour.

Right now Base64DecodeLine keeps bits and count as locals. For every character in the alphabet it shifts six bits into an accumulator, and after four characters it emits three bytes. It stops at "=" and skips characters outside the alphabet through sextet. At the end of the line it flushes a leftover group of two or three characters as one or two bytes. That flush is the problem for split groups. If a line ends two characters into a group, the flush emits a byte from a half group, and the next line starts a new group on the wrong boundary. Every byte after that is wrong.

The fix is to move the accumulator out of the function so it lives from one line to the next. I will make a small decoder class whose DecodeLine only emits whole groups, and a separate Finish that flushes a short last group once the caller knows the text is over. The decoder also needs an ended_ flag. Once "=" appears, anything on later lines must be ignored, not just the rest of the current line; otherwise text after the padding would be decoded as new data. Finish resets bits_, count_ and ended_ so the same object can be used again. I will keep Base64DecodeLine as a thin wrapper: one DecodeLine call followed by Finish gives the same output as today for a single line. Callers that decode mail bodies probably should switch to the class, and that still needs a look.

Tests should cover the following. A group split at every position across two lines must decode the same as the joined text. "=" on one line must stop decoding on later lines. Short last groups of two and three characters must come out only from Finish, and a lone last character must still give nothing. Reuse after Finish must start clean. Base64DecodeLine results must stay the same as before.